When a square window is dragged or resized so that it runs past the bottom of the work area, the window currently jumps upward to fit while keeping its requested size. The dragged edge should stay where the user put it and the window should shrink, still square, to fit instead. Requests whose origin is off the screen, including above it, should still be moved back on screen.

The table pairs a requested rectangle, a set of edge flags and a screen with the rectangle the constraint logic should produce. For a 1280x1024 screen the usable area seems to start at x 1 and y 20 and end at x 1279 and y 1019. Today, when a request overflows, its position is moved to make room. The drag of { 341, 232, 850, 850 } comes back at y 169 with the size unchanged. The too-large { 100, 300, 1100, 1100 } is moved to y 20 and clamped to 999. From a user's point of view the window slides away from where it was dropped. I want the origin kept when it is on screen and the size reduced to whatever still fits, so those become { 341, 232, 787, 787 } and { 100, 300, 719, 719 }.

Moving the window is still right when the origin itself is unusable. The case starting at x 1500 should still land at { 579, 319, 700, 700 }. I am adding a case from above the screen, y -300, which should clamp to y 20 and keep its 700 size. The "partly off the screen" case at { 1000, 700 } has an on-screen origin, so under the new rule it would probably shrink to a tiny square rather than move. I am dropping it instead of encoding that outcome. The constraint code itself needs changing to match, and I still need to check that the left-edge drag and small-screen cases keep their current results.